Macro apertures come out wrong in two ways. A moiré ring's thickness and gap are radial widths, but the rings are drawn as if they were diameters, so each ring is half as thick as it should be and sits too close to the next. A ring too thick to leave room for its hole should be drawn as a solid disc. Also, when a macro's name happens to occur again later in an aperture definition, its D-code and modifiers are read from the wrong place. Macro apertures should render and be named correctly in both cases.

In `moire`, each ring's outer diameter is `x.d(3) - (x.d(5) + x.d(4)) * i` and its hole is `outer - x.d(4)`. Those are diameters, while thickness and gap are radial. A ring of thickness t takes t off each side, so the hole diameter is `outer - 2 * thickness`. Stepping from one ring to the next takes `2 * (thickness + gap)` off the diameter. I'm reading `x.d(4)` and `x.d(5)` into named locals so the formula is clear. The loop keeps its `!(outer > 0.0)` break and the `countFrom(x.d(6), maxMoireRings)` cap. When thickness is more than half the outer diameter, the hole goes negative. I'm clamping it with `qMax(0.0, ...)` so the clear circle has diameter 0 and the ring draws as a disc, without passing a negative size to `x.circle`. The index bookkeeping stays at two per ring, then the cross-hair.

The other two problems come from locating the macro name with `block.lastIndexOf(macro.name)`. `apertureVariables` starts its search for the comma after the last occurrence of the name. `expand` takes the aperture's name as everything from position 3 up to that occurrence. If the name also appears later in the block, both go wrong. For example, a short name made of letters that can also turn up among the modifiers would do it. The D-code and the template name together hold no comma, and the name ends at the first "," or "*". That is also what the handler in another file now relies on when it matches templates exactly. So the variables start after the first comma, and the macro parameter is no longer needed by `apertureVariables`. For the aperture name, I'm scanning to the first "," or "*" and subtracting `macro.name.size()`, keeping the floor of 3. This relies on the caller having matched the name exactly. Since that is now true, the subtraction lands exactly where the template begins.

I'm not re-parsing the D-code digits here. The parser already does that when it picks the template, and the name's length is all this file needs. If a block has neither "," nor "*", stop becomes the block's length, which still works for a definition whose name runs to the end.

`expandWithVariables` needs its call updated to the one-argument form. Any other callers of `apertureVariables` probably need a look too.

For tests, the moiré row with outer 1, thickness 0.1, gap 0.1 should now give diameters 1, 0.8, 0.6 and 0.4. A second row with thickness 0.2, gap 0.1 and five rings should show rings stopping when the outer diameter reaches zero: 1/0.6, then 0.4 with a hole clamped to 0. A parse test with both `ROUNDRECT` and `RECT` macros should check that D10 keeps the name "D10" and that each aperture uses its own macro's width.